When every run of the program gets the same pid, as in a sandbox where each start lands in a new pid namespace as pid 1, a run killed during a registry save leaves its temporary file under the exact name that the next run's first save wants. That save then fails because the name is taken, so a change such as adding a folder cannot be made. The start-up cleanup also never removes that leftover, because it belongs to a pid that is running. A killed run's leftover should be cleaned up at the next start, and later changes should succeed.

Today `write_file_beside` builds ".<name>.<pid>.<n>.tmp" from a function-local static counter that starts at 0, and opens it once with O_EXCL. If the name exists, the open fails with EEXIST and the save returns that error. The start-up sweep, `remove_killed_save_files`, parses the pid out of each such name with `saving_pid` and unlinks the file only when `process_runs(pid)` says that pid is gone.

Both halves break when pids repeat across runs. Suppose a run as pid 1 is killed mid-save and leaves ".indexed-folders.json.1.0.tmp". The next run is pid 1 too, so the sweep sees a live pid and keeps the file. The first save of the new run then asks for exactly number 0 of pid 1, and O_EXCL refuses it. Nothing ever clears that name, so the change fails on every such start.

I want to fix both sides. In `write_file_beside` I'll loop: take the next number, try the open, and on EEXIST move on to the following number. Any other errno still returns at once. The loop needs a bound so a folder crowded with taken names cannot spin forever. After that many attempts I'll return the EEXIST error text, the same kind of failure as today. The `fail` lambda keeps unlinking `temp`, and after the loop that is the name actually created.

Skipping taken names alone would leave the litter in place forever, so the sweep has to learn which files of its own pid are really its own. For that I'll move the counter out of the function to namespace scope, so the sweep can read it. I'll also make the name parser return both the pid and the number. For a file whose pid equals `::getpid()`, any number at or above the counter's current value was never handed out by this process, so a killed earlier holder of this pid left it and it can go. A number below the counter may be one of ours, so it stays. For other pids the `process_runs` check stays as it is. This relies on this process making these files only under the registry's lock, which the sweep holds. Whether every caller of `write_file_beside` really does that still needs a look. Leftovers of our pid numbered below our counter are kept, which is conservative and at worst leaves a stray file. I prefer this over simply removing every file of our own pid, which could delete a save in progress, and over random names, which would no longer match what the sweep parses.

The parse still rejects pid 0 and pids above the `pid_t` maximum, since those would reach `kill()` as a process group. Numbers skipped by the loop are simply used up, which is harmless.

The test should reproduce the real situation. It runs the program under `unshare --pid --fork --mount-proc` so that it is pid 1, and skips when no pid namespace can be made here. It sends an add_folder for a large folder and waits until ".indexed-folders.json.1.0.tmp" exists and the registry names the folder. Then it kills the process and asserts the leftover file is there. A second start as pid 1 must list the folder and must be able to make a further change. A later run must not trip over the old name, and the leftover should be gone.